The reloader reaches straight into the demo's internals. It walks `objects` and their include lists, and it calls into `music` and `scene.camera` directly. Any change to how the production stores its resources or its sync and camera owners then breaks live reload. The demo should answer those questions itself, so the reloader depends on nothing but the demo's own interface.

Right now `Reloader::watchAll` iterates `demo_.objects`. It skips objects with an empty path, then watches each path and its `includeFiles`. The `.glsl` handler loops over every object too and checks `std::any_of` against the results to find which ones reloaded. The track, camera-key and sync-text paths call `demo_.music` and `demo_.scene.camera` directly. I want `Demo` to offer narrow queries instead. `sourceFiles()` gives each loaded resource's path followed by its includes, skipping empty paths as before. `includesOf(path)` gives the include list of the resource with that path, or an empty list if no resource matches. The reload calls become thin forwarding members on `Demo`.

Inverting the shader loop to run over successful results, instead of over objects, keeps the same outcome. One edge case: if two objects share a path, `includesOf` returns only the first object's includes, which the old loop would have merged. The header needs `<string>` and `<vector>`. A test should pin down that `sourceFiles` preserves the path-then-includes order and excludes pathless objects, and that `includesOf` returns an empty list for an unknown path.